The bench files each build their own copy of the same 100,000 fake track paths, using the same format string and the same constant. Whenever one copy changes, the benchmarks stop measuring the same lists. All of them should draw from one shared source of generated paths and entry count.

Right now this benchmark keeps its own kEntries of 100000 and a static lambda in entries() that builds paths of the form "/home/user/Music/Artist %1/Album %2/%3 - Track title.mp3". The list-file benchmark has an identical generator called uniqueEntries, and it builds its Chinese variant with the same i % 997, i % 31 and six-digit padding. If one of these copies drifts, the benchmarks quietly compare different inputs. I'll move the generator into a shared bench header, bench/common/track_paths.h, with a count constant and a function that takes an optional pattern. That way the Chinese Windows paths go through the same function instead of a third copy.

Here entries() stays a function-local static, so the list is still built once. It just calls the shared function with kEntries, and kEntries takes its value from the shared constant. The generated strings have to match the old ones exactly, with the same modulo values and zero padding, so the existing benchmark numbers still compare like for like.